The falling leaves in the demo look too small on screen and too uniform in size. The task is to make them noticeably larger and more varied in size, so the leaf-fall effect reads clearly alongside the sparks and the rest of the scene.

Right now the demo's main builds the CROListopad leaf effect from an inline properties string. It sets Num to 100, vx to 30, vy to -70, dAngle to 0.8, Scale to 0.8 and AddScale to 0.4, with R at 60 and AddR at 20. I read Scale as the base leaf size and AddScale as the extra size on top of it, probably a random spread. At 0.8 plus up to 0.4, the leaves come out small and close to one size. The fix is a tuning change, not a code change. I raise Scale to 2 and AddScale to 0.8. I leave the count, velocities, rotation and radius alone so the motion stays the same.

I could change how CROListopad reads or applies scale instead. But the demo string is the natural place to tune this one scene, and it doesn't affect other users of the class. Alongside this, CROBliki::Load now releases what the previous load made before loading again. That is separate from the leaf tuning. There isn't much to test automatically here beyond checking that the properties string still parses and the leaves render at the larger size.